In the event history view, only the Time column can be sorted. Clicking the Source, Type or Data header does nothing. Users scanning a large log want to group events by where they came from, by kind, or by their text. They want to flip that order either way too, as they already can with time.

Paging must keep working the same way it does today, by key. Every row should appear exactly once, including rows that share the same text or have no text at all. Letter case and empty values should sort the way the database compares them.

Today `EventQuery` carries only an `Order` of NewestFirst or OldestFirst, and that always means SampleDate. `HistoryModel::sort` ignores every column but Time. Keyset paging asks for the cursor row's stored time through `timeOfRow`, then adds "SampleDate <= ? AND (SampleDate < ? OR ID < ?)" or the ascending mirror. When the cursor is the tighter bound, it also drops the range's own `to` or `from` so the time index is walked from the cursor. Nothing here can sort by a text column, so the model refuses to.

I'll split the sort into a column and a direction. The enum values become plain Descending and Ascending, since "newest" only makes sense for time. The cursor lookup becomes a general `cursorOf` that returns the cursor row's value in whichever column is sorted. For text, the WHERE term becomes "value beyond ? OR (value = ? AND ID beyond ?)", with ties broken by ID in the same direction. The extra leading "<= ?" range term and the dropping of the range bound stay time-only, because they exist to serve the time index. For text, each page has to sort the range anyway, and the header comment should say so honestly.

NULL texts are the trap. A cursor sitting on a row without a source would compare NULL and end the paging early. So the sort and compare expression goes through the dialect as `sortableText`, defaulting to COALESCE(col, ''), which sorts a missing text as empty and lets engines override it. Type maps to the Category column. The tests need the renamed enum values. The paging test should mix sources that differ only in case, plus an empty one, then page at several sizes in both directions by time and by source. It should check that every row comes back once, in the same order a case-insensitive sort gives, with the empty source first.